When a symbolic link sits where the package download writes, either at the package name or at its ".part" name, the download can write through it. A link to a file elsewhere could have that file's content changed, and a dangling link could cause a file to be created at its target. Download and file replacement should never write through such planted entries. The download should still finish, leaving the package as a regular file of its own.

The package download keeps a ".part" file next to the final package name and later puts it in place as the package. I need to check exactly how it opens and renames these today. It probably creates or appends with calls that follow a link already present at either name. So a dangling link leads to a new file at its target, and a link to an existing file sends the bytes into that file. The general writer, FileSystem::writeFile, only promises "creates or replaces path with data" and that the file ends up with mode. It says nothing about what happens when something else already sits at that path.

I want the refusal to live in the writing calls themselves rather than in a separate check before the open. A check done beforehand leaves a gap between looking at the path and opening it. The writeFile comment should state that a link, FIFO or folder in its place is refused. The POSIX file test that already plants things for createNewFile and openForAppend should also cover makeOsFileSystem()->writeFile. The downloader cannot simply fail, though. It has to clear a planted ".part" or package entry and start over with a file of its own. Separately, folderIsWhole should treat a project folder that others can write in, where mode & 022 is nonzero, as damaged and rebuild it. It gets a matching damage case.

The download test should cover both names and both kinds of link, a dangling one and one pointing at a real file outside the work folder. For each combination it checks four things. The run succeeds. The package is not a symlink and holds the original bytes. The outside file still reads "outside content". The dangling target is never created.